A drag on the filter graph can get stuck. If the left button is released somewhere the graph never hears about, the drag flags stay set. That happens when a message box, a popup, a mouse grab or another window takes over mid-drag. After that, plain hovering keeps moving the band marker or its bandwidth handle and marks the band for sending.

Any drag whose button-up is lost should end as a real release would. Hovering afterwards must change nothing.

There is a second problem. After a drag on a crossover marker, pressing again on the same marker should start a new drag, as it already does for ordinary band markers.

Today the graph ends a drag only on the button-up it receives itself. `mousePressEvent` starts a drag through `BeginDragAt`. `mouseMoveEvent` then calls `HitTestAndDrag` without looking at which buttons are down. In `HitTestAndDrag`, a hot band with `m_bDragMarker` set follows the pointer whenever the pointer is outside the marker. So if a message box or another window swallows the release, `m_bDragMarker` or one of the handle drag flags stays set. Every later hover then edits the band and leaves it dirty, and nobody asked for that.

I see three moments where a lost drag can be detected without help from elsewhere. The first is a move event that reports the left button is not down: a drag can only last while the button is held. The second is a new press: if a drag is still flagged, its button-up must have gone elsewhere. The third is `focusOutEvent` with reason `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A box, popup or other window taking over takes the mouse with it. I limit it to those two reasons because an ordinary keyboard focus change does not steal the mouse.

In all three places I want one small routine, guarded by a check that a drag of the hot band is actually in progress. It clears the marker and handle drag and hover flags and resets `m_bHot`. I would rather not route this through `EndDrag`, the release path, because no real release happened here. A flags-only reset keeps the behaviour easy to reason about. After a focus loss I also refresh the cursor, since the drag cursor no longer applies.

The focus-loss case has an edge. The button may still be down when moves arrive after the focus has gone. Because the flags are already cleared, those moves must not resume the drag, so the focus-out handler has to do the clearing and the move check alone is not enough.

Crossovers need their own fix. `TrackXover` is called for a hot crossover and `HitTestAndDrag` always returns right after it. As a result, a move that leaves the crossover and lands on another marker never reaches the normal scan. It also never sets `m_bOverMarker` when the pointer is back on the marker after a drag, so a second press there does nothing. I will make `TrackXover` return true only when the pointer left without a drag and the band was dropped, and return early in every other case. When it returns true the scan continues, so the same move can pick up another marker. In the hover-again branch it will set `m_bOverMarker` so the next press begins a new drag. The header declarations change to match.

The same lost-button-up problem probably exists in the bitmap slider and the limiter graph, so they get equivalent handling.

Tests should drag a band marker, a bandwidth handle and the high-pass marker, then release on another widget. A fourth case sends an active-window focus-out while the button is still down. In each case, after clearing dirtiness, hovering across the graph must leave frequency, gain and bandwidth unchanged, the band clean, and nothing posted. A second test drags a band, the high-pass and the low-pass marker, releases, and presses on the same marker again, expecting it to drag.